The report label header has only text and variable labels today. Reports built in the designer also use check boxes, totals, lines, shapes, images and vertical dividers, and at present those cannot be created, streamed or printed. Streams that contain them cannot be read back. I want these label kinds available. They should publish the same familiar properties, follow variables that get deleted, and behave sensibly in rich-text output. A check box writes "Y" or "N" at its own tab stop. Lines, shapes, images and dividers write nothing there and finish on the first row.

The header currently declares TVrnLabel, the text and variable labels, and a forward declaration of TVrnVar. TVrnLabel::PrintRtf does the whole rich-text row inline: it checks PrintOk and FRtfPrint, checks the row, calls BeforePrint, writes a tab in the font without underline, switches to the label's font, writes DataNow, then AfterPrint and FEndPrint. TVrnTVLabel::PrintRtf repeats that sequence for its non-memo case. Publishing follows the same pattern. TVrnTVLabel::Publish spells out Color, Font, ParentColor, ParentFont, Transparent, ClipType, both alignments, BorderType, RotateFont, Shade and BorderMargin. The "AutoSize" drop in DefineProperties is written out inline as well. Adding six more label kinds would copy each of these blocks many times.

So before adding the classes I'll factor the shared pieces into protected helpers on TVrnLabel. BeginRtfRow covers everything up to and including selecting the font and returns whether the label writes on this row. EndRtfRow runs AfterPrint and sets FEndPrint. The check box needs its own tab stop, because it overrides PrintTab to do nothing, so BeginRtfRow takes an OwnTabStop flag. With the flag set it calls the base TVrnLabel::PrintTab before writing the tab. PrintRtf and the non-memo branch of TVrnTVLabel then shrink to begin, write, end.

For publishing, a set of static templates emits each shared property: PublishColor, PublishParentColor, PublishTransparent, the two alignments, BorderType and Shade. PublishTextAppearance emits them in the existing order, taking the horizontal default as a parameter. Kinds that don't show Color still need Color stored only when it is the label's own. Otherwise a label that follows its band would be cut off from the band on reload. StoreColorOnlyWhenOwn names that intent. DropStoredAutoSize takes over the "AutoSize" reading.

The check, total and image labels each hold a variable reference that must be dropped when the variable goes away. That includes the case where the variable belongs to another owner. A small TVrnLabelVariable template wraps TVrnWatchedRef and handles the rest in one place: setting the reference, FreeNotification, invalidating, and the check in Notification. Its Uses comparison casts to TVrnVar and its DisplayText calls Name(), so the header now needs the full VrnVar include instead of the forward declaration. A Change template stores a setting and repaints only when the value actually differs, which keeps the one-line setters honest.

The new classes are these. TVrnCheckLabel has a CheckStyle; it is checked when no variable is set, and the design view marks it too while the variable has no value. TVrnTotalvarLabel has AutoLevel, Level, TotalType and a float DataFormat, and it resolves its level from its band. TVrnLine and TVrnShape draw with the pen and brush, so TVrnLabel exposes BrushObject and PenObject for publishing. TVrnImageLabel reloads its picture on every pass and keeps a bitmap or another graphic. TVrnVerticalDivider pins its own bounds to its band. The line, shape, image and divider classes set FEndPrint in PrintRtf right away, so they finish on the first row whatever their Row is. All six must be registered so streams can find them. Picture streaming probably needs named graphic classes too, which is worth checking in the picture code.

Tests should pin down the rich-text behaviour. A check box with no variable writes Y at its own tab stop, after a text label on the same row. With a false Boolean variable on row 1, right-aligned, it writes N at a right-aligned stop. Line, shape, image and divider labels set to row 3 write nothing and finish after a single row.